The garbage collector can mark a large struct's member map a range of slots at a time, but the walk lives inside the collector, hand-written against the map's element layout. The root container's map of roots still has to be marked in one go, however large it grows, which causes long pauses. The sequential-id hash policy is private to one map class, so other id maps, such as the room's element and instance id maps, cannot use it. Both should be reusable from the generic hash map.

Right now the member-map chunk walk in MarkStructChunk reads the map's elements and mask directly. It starts at partialHome and steps through slots, wrapping with the mask, for at most capacity steps. It skips empty slots until it passes the range's end, then stops at the first empty slot. It visits an element only if its home, hash & mask, lies in [first, end). This relies on linear probing: an element sits at its home or later in the same filled run, so elements whose homes are in the range are all found before the run that holds the last home ends. I want this as a const member of HashMap that calls f on each such element and returns how many slots it looked at. The collector can then pace its work by that count and drop its copy. The root container can reuse the same walk to push roots in chunks.

A bare iterator over the elements would not do for marking between changes. Inserts and removals can shift elements within a run, so a saved slot index goes stale. A home, though, does not change while the capacity stays the same. The comment must say this holds only if the map keeps its capacity. When the map is empty, with no element array, the method returns 0.

The sequential-id traits move into the generic header, so CHashMap's index and the room id maps can share them. The test should insert a steady set of keys and walk the homes in fixed ranges. Between ranges it adds and removes other keys, checking each time that the capacity is unchanged. At the end every steady key must have been seen exactly once.